On Linux, the encoder cannot select a portion of the screen or capture one. "--select-portion" reports the feature as not available, and portion capture is not supported. Both modes should work when a display is reachable, showing the selection and frame windows. Where no display is reachable they should fail cleanly, as other modes do.

Right now EncoderServices holds only platform pieces such as capture access, the descriptors and an outputClosed flag. Nothing in it can show a window. So runSingleWordMode rejects everything except "--list-sources" with a "portion selection" not-available error, and no path shows portion windows or builds a portion encoder. The windows need Qt and a display, and I don't want every encoder run to pull in Qt. For that reason main will dlopen a windows module that sits next to the program, and only when a portion mode actually runs. The encoder core must not know about Qt at all. It will see three callables on EncoderServices: selectPortion, which never returns; runOnWindowLoop, which runs a body while the main thread serves the windows; and showPortionFrame, of the PortionFrameHost type from the portion header.

The header therefore needs to include portion_capture.h. The callables can be empty, and runNativeEncoder should use them only when they are set and captureAccess->preflight() succeeds. In every other case the existing task path runs. Selection then fails with display_not_found, and portion capture goes through runCaptureMode, whose source check sends it to runPortionMode. Tests should cover both cases: with services left empty or preflight failing, "--select-portion" and portion capture must fail without touching Qt; with stubbed callables, portion capture must reach runOnWindowLoop.